The `rgbchan channels` subcommand does nothing today. It prints "not available in this build" and exits with status 2. Users want to run the window's channel workflow without opening a window. That means loading a picture and splitting it into the three tinted red, green and blue layers. Each layer can be moved and have its brightness shifted. Optionally the layered preview is saved too. Then the layers are combined and the result is saved in the format the output extension names. Scripts and batch runs need this workflow, and it should behave the same as the window.

Right now `RunChannelsCommand` ignores its arguments, prints that the command is not available and returns 2. Nothing of the channel workflow can be reached from the command line. I want the command to do what the window does. It loads IN and builds the three channel layers, with blue as the background layer 0 and green and red added on top with the OR operation. It applies the requested moves and brightness offsets, can save the preview composite, merges all layers and saves OUT.

For the build I follow the window's Get RGB Channels order. I take the three channels with `GetRGBChannel` and tint each with `IntensityRGBAll`, using {-255,-255,0} for blue, {-255,0,-255} for green and {0,-255,-255} for red. Then each channel goes into its layer. The window copies the channel with `Assign`. I don't need a copy, because the channel bitmap is freed straight away. So I move its store into the layer bitmap with `MoveStoreTo` and carry the channel offsets across. That should give the same pixels, size, format and zero offsets while saving a picture-sized copy per layer. This probably still needs a check against what `Assign` produces. I set auto-undo off on the view's processing object, since nobody can undo anything here.

The command line keeps to a few options. `--move CHANNEL=DX,DY` can be repeated, and repeated moves add up, the same as dragging twice. `--brightness CHANNEL=V` can also be repeated but the last value wins, because it sets an offset rather than adding one. `--preview FILE` is optional. IN and OUT are positional. Any unknown `--` option, a missing value, a channel name other than red, green or blue, or numbers that `cli::ParseInt` rejects give exit 2 with a message. The wrong number of files prints the help as well. Brightness applies the same offset to all three channels of the layer, as the window's track bar does. The help text states that values saturate over -255..255 while the track bar only spans -100..100. Layers are not realigned before the merge, so a moved layer widens the picture, and the help says so.

There are several failure cases. A load failure reports the reason from `cli::Load` and returns 1. A loaded file with no picture is also an error. A save can fail two ways: it can throw, or it can leave the IO object aborting. I handle both and use `cli::SaveFailureReason` for the second. The result is saved through the view's own IO object after `LayersMergeAll(false)`. The preview is saved first, through a separate IO object attached to a bitmap filled by `LayersDrawTo`.

Other code has to change alongside this. In the common no-adjustment case I want the merge to be cheap. Layer 0 is 24-bit, covers the whole layers rectangle, and is drawn as stored, meaning normal operation, opaque, with no channel offsets, contrast or colour map. In that case `LayersMergeAll` can paint layers 1 and up straight into layer 0's bitmap instead of filling a new bitmap and copying it back. That needs a starting-layer parameter on `PaintLayersTo`, and a way to clear the other layers without refilling layer 0. `LayersClear` then forwards to a variant that takes a fill flag.

Tests should pin down that the merge equals what `LayersDrawTo` shows, across both merge paths. The cases to cover are aligned channels, a small XOR layer with an offset, offsets on layer 0, a translucent layer 0, a layer moved out of the rectangle, and a hidden layer. In each case the merged layer should sit at the rectangle's left edge, be opaque, and have channel offsets off. A benchmark against memcpy of the bytes written would show the cost of the build and the merge.